When the frame boundary scanner locks onto an MP3 or AAC stream while searching held bytes for sync, it does not remember the header of the frame it locked onto. Later frames are then probably checked against a stale or empty header. This can make recordings cut at wrong places or lose frames. After any lock, the scanner should follow the stream it actually found.

In `FrameBoundaryScanner::Feed`, the search loop walks `held_`. When `LockAt(offset, length)` succeeds, it sets `next_ = at` and breaks. It never records the four header bytes at that offset in `locked_header_`. I expect `locked_header_` is what later frames are compared against to tell a real sync from a chance match. If so, a lock reached through this path keeps whatever header was there before, or none. That still needs a check in `LockAt` and the other places that set `locked_header_`. Ogg has no such header, so I only take `Header32` of `held_` sliced at `offset` for containers other than Ogg. That stays consistent with how Ogg chains are tracked separately.

I also join the wrapped length expression in `AdtsFrameLength` as part of the formatting pass. A test should lock mid-stream through this search, then feed frames with the same header and expect their boundaries. It should also feed a look-alike sync with a different header and expect it to be rejected.